When the card answers an APDU with chained I-blocks, the block layer keeps sending R(ACK) blocks for as long as the card keeps chaining, and no limit applies. A faulty or hostile card can hold the exchange open forever. I want a fixed, public maximum on how many chained answer blocks one exchange accepts. Past that maximum, the exchange should fail cleanly, report zero length, and send no further blocks. An answer that chains exactly up to the maximum must still succeed.

Today ExchangeBlocks sends the command I-block. Whenever the answering I-block has the chaining bit set (0x10 in the PCB), it sends an R(ACK) and reads the next block, and it keeps doing that for as long as chaining continues. Probably the only brakes on the loop are the response buffer filling up or a transceive error. Empty chained blocks add nothing to the buffer, so a card can keep the loop going with no end.

I'll add a public constant, Iso14443BlockLayer::kMaxChainedAnswerBlocks, and count chained answer blocks inside the receive loop. When the count goes over the limit, the exchange returns kFailure, sets the output length to zero, and makes no further transceive call. I could tie the bound to response buffer capacity instead, but empty chained blocks would never run into that. A plain block count is what actually stops the loop. Because the constant is public, a test can name the edge exactly. The exact placement of the check needs care. With exactly kMaxChainedAnswerBlocks chained blocks followed by a final block, the exchange has to succeed. With one more chained block, it must stop after receiving it and not send another ACK.

The test uses a transceive stub. It answers with `chained` one-byte chained I-blocks, echoing the block number, and then gives a final block carrying 90 00. For the allowed case it checks kOk, a length of 2, and chained + 1 transceive calls. For one over the limit it checks kFailure, a length of 0, and exactly kMaxChainedAnswerBlocks + 1 calls, which shows no ACK is sent past the bound.